Starting a job lets through several setups that quietly do the wrong thing. With every profile switched off, the job writes nothing. A prefix holding a path separator or ":" writes outside the chosen folder or into a stream of another file. The same file dropped twice, in different spellings, is processed twice. Two outputs can land on one file, as a.png and a.jpg both making sa.png. Each of these should be refused with a clear message before any existing file is deleted or written, and the dialog should focus the field to correct, which may be the prefix.

Right now PrepareJob runs once the front end has validated the profiles and cleared what the previous job left. It refuses a job when a dropped path is not a file (1009) or when an output would be one of the dropped files (1010). It then queues one task per path, asks the overwrite question and deletes the outputs that already exist (1008 on the first it cannot delete). ShowStartError takes a profile index whose folder is to blame, and the dialog can only focus that folder box. Nothing stops a run with every profile off, a prefix like "..\" or "x:", a file dropped twice, or two outputs that resolve to one file. Some of these can overwrite the user's files, and the overwrite deletion may already have happened before anyone notices.

I want all the new refusals in PrepareJob, ahead of the overwrite question and any deletion, so that a refused job leaves every file as it was. The order is: a profile must be enabled, then no enabled prefix may hold a forbidden character, then the existing 1009 check, then repeats dropped, then every output must be a plain name inside its folder, then 1010, then no two outputs one file. I'll expose each check as its own function, NoProfileEnabled, FindForbiddenPrefix, WithoutRepeats, FindUnnamableOutput and FindOutputCollision, so each can be tested alone. Every one of them that takes profiles looks only at the first kJobProfileCount profiles, clamped to the size of the vector, the same way the existing loop in FindOutputOverSource does.

A prefix refusal is about the prefix, not the folder, so the client needs to know which field to focus. I'll add a ProfileField enum with Folder and Prefix and pass it to ShowStartError. CMainDlg then picks ids.Prefix or ids.Folder. The refusal for no profile enabled passes -1, so no field gets focus. DeleteExistingOutputs gains an optional out parameter for the system error, so the 1008 message can give the reason. Its default keeps existing callers compiling.

For repeats I'll reuse CSourceIndex rather than write a second path comparison. It already keeps the first spelling of each file, so it can also record that spelling in a unique list, and the output-over-source search can run over that list. Collisions are subtler. Folders must be compared as the file system resolves them, so two spellings of one folder count as equal, and names must be compared without letter case. The report is the first collision in file-then-profile order, carrying both sources, both profile indices and the output path, which the message needs. An unnamable output is one that is too long or that the file system would rename, and it has to be caught before the collision check, since such a name can't be trusted to compare correctly. Removing temporary files left by killed writes belongs at the end, after the user has agreed, and only in the enabled profiles' folders.

The edge cases are the forbidden characters: "\", "/", ":", wildcards, control characters such as a tab, and a prefix so long that no output name fits. A disabled profile with a bad prefix must not be refused, and the profile number in the message is 1-based while the blamed index is 0-based.

The tests should use a recording client and run a table of cases. Each case checks the exact message, the blamed profile and the field. Each refused run must leave the user's files untouched: an existing output like sb.png, and the files a "..\" prefix would reach, such as b.png.keep. The tests also need to cover a.png and a.jpg colliding, the same name from two folders, one folder spelled two ways, and a repeated drop being processed once.